The main form's window tests restate the whole form design by hand: every control's class, caption, position, height, check state and tab stop, plus the window caption, its 210×151 size at 0,0, and the −12 font height. They also reach each control through its own named member on the form. Whenever the design changes, these copies drift or have to be edited in step. The tests should check the live window against the one form design, look controls up by their design names, and also cover radio grouping and button behaviour, which they currently check only partly.

Today ControlsAsDesigned keeps a private table of six rows with literal captions, coordinates, heights and flags. It points each row at a member field such as Form->Label1 or Form->ExceptPlSay. The Window test compares against "Tavimor", 0, 0, 210 and 151. ScrollBarsOnlyWhenSmaller hard-codes 80 as the check box's top. OptionsFollowClicks uses a Button helper that searches four named fields. The design already lives in FormControls, along with FormCaption and FormFontHeightAt96, so every literal here is a second copy of data the code already owns. The layout test repeats the same table a third time.

I want the tests to walk FormControls directly. For each row I take the control the form made for that row and check its parent, class, text, top-left, minimum height, check state and font against the row. The class is Static for a label and Button otherwise. For this the form has to expose its controls in a way the test can reach from the design. That means an ordered sequence matching the rows, a lookup by design name that returns a control with a Handle(), and a typed lookup for radio buttons so OptionsFollowClicks can still ask Checked() and TabStop(). The form constructor should build its controls in a loop over FormControls instead of a fixed list of named fields. The window's position and outer size also need to come from the design rather than literals.

I could keep the named members and only swap the literals for FormControls fields. But then the test would still hard-code which member belongs to which row, and that pairing is exactly the kind of knowledge that goes stale. I look each control up by name and also assert that the control at index Row has the same handle as the one found by the row's name. That ties order and naming together, and since creation order is the tab order, the GW_HWNDPREV chain still pins that down.

The old test checked DLGC_RADIOBUTTON only on PartyAndPublic, and its tab stops came from a hand-written column. I want rules derived from the kind instead. A radio button is a tab stop only while checked, and the check box always is. Only radio buttons answer DLGC_RADIOBUTTON. The radio buttons form one group, and only the first of them carries WS_GROUP. Every other control carries WS_GROUP as its own group. Deciding "first radio of the run" needs a small helper over the row index. Buttons must be BS_AUTORADIOBUTTON or BS_AUTOCHECKBOX, so clicking checks them and the check box never gets a third grey state. Labels skip that style check.

Other places change with this. ScrollBarsOnlyWhenSmaller should read ExceptPlSay's designed top, which needs a name-to-row lookup. TabReachesCheckedRadioOnly switches to name lookups. The Qt tests should find widgets by object name and compare against the same rows. The layout unit test can drop its duplicated design table. Its 96 DPI case is probably redundant once the window test checks the design at 96 DPI, but the scaled cases stay and use the new outer-size values and row lookups instead of indices 1 and 4.

Edge cases to watch: the window test assumes 96 DPI, since it compares raw design bounds and FormFontHeightAt96. Height stays a lower bound because controls may be taller than designed. The name lookup in the Windows form should fail loudly on an unknown name rather than return null, so a typo in a test fails clearly. The Qt helper already throws for that case.